The OTA header dialog's version box (the four-part dotted field) can only be driven as one whole string. A view or test cannot type into a single part the way a user does, cannot see that a part is empty mid-edit, and is not held to the rule of at most three digits up to 255 per part. I want per-part typing that refuses bad text and changes nothing when it does. The list's in-place editors also need access to the host's choosers and boxes.

Today GetVersionFields reads the whole IDC_IPADDRESS_OTA_VERSION text and splits it on dots. It clamps each part to 0–255 and reads an empty part as 0. That is right for the final value, but it hides what the user actually sees while typing. An emptied part looks the same as a 0, and nothing models per-part input. I'll move the split into its own accessor that returns the raw text of each part, and have GetVersionFields parse from it, so the two cannot disagree. A static check accepts empty text or up to three digits with a value of at most 255. It rejects signs, spaces and letters. The per-field edit rejects an index outside 0–3 or text that fails the check. Otherwise it rebuilds the dotted string with only that part replaced and goes through UserEdit. That way the existing rule that hidden controls take no typing still applies, and I don't have to duplicate it.

Tests should pin several things. The check's accept/reject table covers "", "007", "256", "1000", "12a", "-1" and " 1". An emptied part stays empty until EN_KILLFOCUS turns it into 0. Refused edits leave the text unchanged. Typing into a hidden control fails. Separately, I'm adding a ui() accessor that returns host_.ui for the list editors. The header also needs <string_view>.